A clip linked to a huge number of frame paths costs far more memory than the paths themselves. A million short paths make the server hold a separate string per path, both while setting them and when reloading the tree. Frame paths should cost roughly their own bytes plus a small fixed overhead per path, so that large clips stay cheap in memory and load quickly.

Today Node::framePaths is a std::vector<std::string>. Each path is its own heap string with its own per-string overhead, so a million one-character paths cost far more than their bytes. The loader fills the vector through decodeCountedList, and the manifest is written with encodeCountedList. Frame ids already avoid this by storing runs in FrameIds. Paths are arbitrary text and do not form runs, so I want a compact container that packs every path into one buffer with a small offset per path. That is where "their bytes and four more" in the header comment comes from. I'll give it its own header, include it here, and update that memory note.

The loader then parses the counted form directly into the new type and throws ServerError("invalid frame paths") if parsing fails. The manifest uses its countedText, so the format on disk should stay the same. The forward iterator that FrameIds defines will probably be needed here too, so I'll pull it out into a shared IndexIterator template and have both types use it. Other code that treats framePaths as a vector still needs a look. A memory test should set a million paths on each of ten clips and cap peak memory both while setting and after a restart.